Saving a workbook as .xlsx passes the open stream and a separate display path down into the zip writer. The zip writer then does its own fwrite calls and builds its own error messages. The .xls branch, by contrast, goes through the atomic file's own write path.

This means there are two places that decide how a failed write is reported, and they can drift apart. The .xlsx save should report failures the same way as every other write to that file, through the file object that already owns the stream and its target name.

Today `TvteExcelWriter::Save` opens an `AtomicFile`. For .xlsx it then hands `file->stream()` and `fileName` to `writeXlsxWorkbook`, which passes both on to `ZipWriter`. `ZipWriter` keeps a raw `std::FILE*` and a copy of the shown path. Its `put` and the local-header patch call `fwrite` themselves, then throw `FileWriteError` naming `m_shownPath`. The `AtomicFile` already knows its target and has a `write(QByteArray)` that throws the same error kind. Keeping the name twice and writing the same way twice is redundant, and the two paths can report different things.

I'll have `writeXlsxWorkbook` and `ZipWriter` take an `AtomicFile&` instead. Error texts will come from `file.target()`, and all writes will go through `AtomicFile::write`. Seeking still needs the raw stream, so `ftello` and `fseeko` go through `stream()`. `put` becomes a `QByteArray` overload, which fits every caller: headers, deflated pieces, the central directory and the end record are all byte arrays already. The header can then forward-declare `AtomicFile` and drop `<QString>` and `<cstdio>`.

There is one subtlety. The old `put` cleared `errno` before `fwrite`, but `AtomicFile::write` does not. A short write that sets no errno would then report some stale earlier error, so `write` needs to clear errno first.

The bad_alloc and system_error handlers in `writeXlsxWorkbook` should name `file.target()`. A test should check that a failing .xlsx write throws `FileWriteError` (Write) naming the target. It should also check that the package still round-trips, including the patched local headers and the zip64 sizes.